Converting a Python dict of params into a ParamMap can produce a map that holds the same key twice. This happens when the dict has two distinct str-subclass keys with identical text, or when the dict is changed by another thread while it is being read, so that iteration meets a key twice. Downstream code expects every name to appear once. The first case should raise a ValueError saying the param name is duplicated. The second is a broken invariant and should be reported as such, not passed on silently.

Today params_from_python walks the dict, converts each key to its UTF-8 text, pairs it with the converted value, sorts the result with sort_params and returns it. It trusts the dict to give unique keys. A dict only guarantees uniqueness by hash and equality, though. A str subclass with its own __hash__ can sit beside a plain str that has the same text. Also, under free-threading, the dict can be read item by item while someone removes a key and puts it back, so iteration sees that key twice. Either way the sorted map ends up with adjacent equal keys.

Once the map is sorted, duplicates sit next to each other, so one linear pass comparing neighbours finds them cheaply. The harder part is deciding which cause produced a duplicate. I want to go back to the dict and count how many str keys currently have that exact text, stopping at two. If there are two, the user really supplied colliding names, and ValueError "duplicate param name" is right. If there are fewer, the dict changed under us, and I treat that as fatal with "dictionary keys changed during iteration". The recount has to read like the conversion does: one PyDict_Next at a time inside Py_BEGIN_CRITICAL_SECTION, taking a reference to each key before leaving the section. Non-str keys are skipped. Keys whose UTF-8 encoding fails are not counted, and their error is cleared. I add string_view for the comparison.

A test should build a dict holding a str subclass with a custom hash and a plain str of equal text, and expect ValueError. It should also check that ordinary dicts still convert unchanged.